Saving with a cross-reference stream can produce a broken file in a few ways. The stream's number is taken one above `highest_number`, so a stored object numbered higher can share its number. Stale "DecodeParms", "Prev" and "XRefStm" entries left in the trailer by a source document are copied into the new stream's dictionary, where they describe or point at a different file. A stream nested inside the trailer gets an error that names the wrong owner. The written file should be self-consistent, and the error should name the trailer.

Right now `write_xref_stream` calls `reserve_id(document)` to get the stream's number. That reserve goes one above `document.highest_number`. If someone stored an object numbered one above a `highest_number` they set by hand, the stream takes a number that is already used. The record's `declared_size` is one above the higher of `highest_number` and the highest stored number. So I set `highest_number` to `declared_size - 1u` just before reserving. I think `write_compact_body` already leaves `declared_size` past its object streams, so this stays correct after packing. It also leaves `highest_number` at the stream's number, which the header comment should say. The fatal stop when every number is used stays in `reserve_id`.

For the trailer, the code currently removes only "Filter". "DecodeParms" goes with that filter, so keeping it is also wrong. "Prev" and "XRefStm" point at offsets in the source file. I'll loop over all four keys with `trailer.remove`, before "Length" is set, and document that order. This loop needs `<initializer_list>` and `<string_view>`. When compression is used, the written dictionary still adds its own "Filter" and "DecodeParms".

`serialize_indirect_object` now rejects a stream nested inside another object. It takes a `ValuesOf` argument that defaults to the object itself. For the cross-reference stream, any nested stream belongs to the trailer, so I pass `ValuesOf::Trailer`. The error then reads "the trailer holds ..." and not "object N 0 holds ...". Tests should cover three things. First, a stored object above a hand-set `highest_number` must not collide with the stream's number. Second, the written dictionary must lack the four stale keys. Third, a stream placed in the trailer must fail with InvalidInput and a message naming the trailer.